In an LV2 host such as Ardour, the host sizes the plug-in window itself and gives the editor whatever room it has. When that room changes shape, for example when the window widens because the preset box shows a longer name, the editor keeps its fixed aspect ratio by growing past the bottom edge of the room. Part of the pedal is then cut off. The editor should instead take the largest size at its aspect ratio that fits inside the room. It should never go below its minimum size, and it should not redraw at a new size over a one-pixel rounding difference.

Right now the editor sets resize limits and a fixed aspect ratio on the default constrainer. The stock ComponentBoundsConstrainer::checkBounds keeps the ratio by changing one dimension. If it changed the size, it centres the result on the old bounds. Under LV2 the bounds it receives are the room the host window offers, so a wider room gives a taller editor that runs off the bottom. I want a constrainer that treats the incoming bounds as a room. I only want it under wrapperType_LV2, because in VST3 and standalone the user or host drags the edges and the stock behaviour is right there. So I add a small subclass, FitInRoom. It is a member of the editor, and the constructor installs it with setConstrainer only in the LV2 case, using the same limits and aspect ratio.

The override saves the incoming rectangle as the room and lets the base class do its work. If the room is empty it stops there. If the base result already fits, it only moves it inside the room with constrainedWithin, which leaves it unchanged if it already lies inside. Otherwise it tries the full room width and derives the height from the ratio. If that height is too tall, it uses the full room height and derives the width instead. Rounding can make this differ from the previous size by one pixel. So if the previous size fits in the room and is within one pixel in both dimensions, I keep the previous size to avoid a redraw. Finally I clamp up to the minimum width and height, even if that overflows a tiny room, and anchor the result at the room's top-left.

A test should hand the constrainer a room wider than the editor and check the result stays within the room's height at the ratio. It should check that a room which only grew keeps the earlier size. It should check that a room smaller than the minimum still yields the minimum size.